Opening an album with many pages and comments is slow. Building the comment lookup for the comments list copies and upper-cases every record's file name. Finding a comment allocates a new upper-cased key on every lookup. Loading and indexing should be cheaper, with the same case-insensitive matching and the same behaviour.

Today CommentStore::EnsureIndex walks lines_ and, for each record mark longer than three characters, builds a fresh QString with KeyOf(line.mid(3)), which is toUpper. It inserts that key into a QHash<QString,int> only if the key is not already there. FindComment upper-cases the file name again before every lookup. Every mark line therefore costs two allocations, and every lookup costs one.

I want the index to hold QStringView keys into lines_ instead. It becomes a std::unordered_map using FoldedHash<FoldUpper> and FoldedEqual<FoldUpper> from FoldedKey.h, so keys are still compared upper-cased, but nothing is copied. This is valid because lines_ does not change while indexed_ is true. Any edit must still clear the flag, and I should check each mutator for that. try_emplace keeps the first record for a name, as the contains/insert pair did. KeyOf goes away. Tests should check that lookups differing only in case still match and that a duplicate name resolves to its first record.